When the screen exerciser taps a random table row, it judges the tap by the row's cell. When the trade home's menu is open over the lower holdings rows, the tap actually lands on the menu, so the exerciser's record of the tap is wrong. It should judge by whatever the tap really hits.

Today tapARow passes table->cellForRow({section, row}) to m_kept.beforeTap and then calls driver.tapRow. That assumes the finger meets the cell. But the open menu can lie over the row, and then the touch goes to the menu instead. So beforeTap is told about a view that never receives the tap. Also, when the row can't be seen at all, beforeTap still gets a cell even though tapRow taps nothing.

I'll split the point calculation out of ScreenDriver::tapRow into a separate rowPoint, which returns an optional point. In tapARow I ask for that point and hit-test it against driver.window(). beforeTap gets whatever view is on top, or nullptr when there is no point or no window, and I tap only when a point exists. Hit-testing is better than checking for the menu by name, because it covers any overlay. A root-controller test should pin down that tapping a covered row leaves the menu open and selects no row, and that tapping the same row selects it once the menu is cancelled.